Frame records currently store each vertex's unit normal as three signed bytes packed back to back, with zeros only at the end to reach a multiple of four. A graphics stack cannot read that layout directly as a per-vertex attribute, so consumers must repack the normals before upload. Each normal should take four bytes, x, y and z in -127..127 followed by a zero byte, so the block maps straight onto a standard four-byte vertex format. Vertices without normals must still come out as zeros, and the format comment should describe the new layout.

Today EncodeFrame writes the float arrays (positions, distances, bone positions) and then i8[3V] normals, padding with zeros up to a multiple of 4 bytes. For the four-vertex frame in FrameRoundTrip that is 12 normal bytes, which happen to be aligned already. For the three-vertex case it is 9 normal bytes plus 3 of padding. The tight three-byte stride is the problem: a GPU attribute fetch wants each normal on a 4-byte boundary, so every reader has to unpack and re-stride the data.

I'll switch to a fixed stride of four bytes per vertex: x, y, z, then a zero. This is better than keeping the packed triples and asking readers to widen them, because the whole point is that the block can be handed to the graphics stack as is. Because each record is now 4V bytes, the frame always ends on a word boundary, so the separate trailing-pad step has nothing to do and can go. The header comment in the format description needs to change to say i8[4V] and explain the fourth byte. The version word stays 2 in the round-trip test. Readers of the old layout probably need a look so they read the new stride.

Edge cases are about where normals are missing. A normals vector shorter than 3V still has to give zero normals for the vertices it does not cover. I also want a stray trailing byte, one that does not make up a full triple, to be dropped rather than copied into the next vertex's x or into a pad slot. The pad byte must be written as 0 no matter what the input holds.

In the tests, FrameRoundTrip should expect 16 normal bytes for four vertices instead of 12. It should check each vertex's three bytes against f.normals[3v+k] and check that the fourth byte is 0. The missing-normals test keeps three vertices, so the size is still 12 normal bytes, but now because 3×4 = 12 and not from padding, so it gets a new name. Its input gains a stray fourth byte, and the expected tail is exactly 0, 0, 0x7f, 0 followed by eight zeros, so that stray value shows up nowhere.